The formatter's record of one parsed printf conversion (its flags, width, precision and length modifier) is called "Spec", and every helper takes it as a parameter named "spec". The name is vague and reads as a whole format specification rather than the settings for one conversion field. It may also clash with other "spec" names nearby. Please give it a clearer name throughout the formatting code. Output must stay byte-for-byte identical for every format string, in both narrow and wide builds. This is a readability cleanup only.

Today the formatter parses each conversion in FormatCore into a local `Spec spec`. It sets the left, zero, plus, space and alt flags, takes the width from `*` or digits, takes an optional precision, and records a size enum (kShort, kLong, kLongLong, kWide). That record then goes by const reference to PadAround, EmitInt and EmitText. The `%p` branch copies it into `Spec p` and forces precision and alt. The `%c`/`%C` branch copies it into `Spec s` and clears precision. Nothing about the behaviour is wrong. The issue is only the name: "Spec" suggests the whole format specification, but the struct describes one conversion field.

I'm renaming the struct to `Field` and the variables and parameters to `field`. That matches what the object is: the layout rules for one field of output. I could add an alias and keep the old name, but that leaves two names for one thing, and the struct looks file-local, so there is no outside caller to protect. A full rename is cleaner. Before relying on that, I still need to search the project for other uses of `Spec` from this file. If another translation unit names it, those sites have to be renamed too.

The edits are mechanical, but several spots need care. The enum constants are qualified by the type name, so every `Spec::kShort`, `Spec::kLong`, `Spec::kLongLong` and `Spec::kWide` becomes `Field::...`. That covers the `I64` branch, which also maps to kLongLong, and the `I32` branch, which sets no size and stays as is. The `%p` copy stays named `p` and the `%c` copy stays named `s`; only their type changes. In the `%s` branch there is an inner `const auto* s` for the string pointer. It lives in a different case block from the `%c` copy, so the rename adds no shadowing there. The lambda in EmitInt captures by reference and refers to `out`, `prefix`, `zeros` and `digits`, not the struct, so it is unaffected. PadAround's parameter just needs its new name used consistently in the pad computation and in both `left` checks.

I want to be sure no logic moves during the rename. The zero-padding condition in EmitInt checks `zero`, `!left`, `precision < 0`, and whether `width` exceeds `np + zeros + nd`. It must read exactly the same afterwards. So must the octal alt rule, which adds one zero when there are no leading zeros and the top digit isn't '0'. The INT32_MIN guard on a negative `*` width and the clamping of a negative `*` precision to -1 must also survive. I'll rename identifiers only and not touch any expression.

The long EmitInt precision line gets a little longer with `field` in place of `spec`. I'll leave it on one line rather than reflow it, so the change stays a pure rename and easy to review. If the formatter config complains, a reflow is harmless.

For tests, there is nothing new to test functionally. The point is that the existing formatting tests still pass unchanged. They should cover the renamed paths: `%-5d` and negative `*` width, `%05d` zero fill, `%+d` and `% d`, `%#x` and `%#o`, `%.0d` with zero, `%hd` truncation, `%lld`/`%I64d`, `%p` with its forced precision, and `%c` ignoring precision. Each should run with narrow and wide output. Identical results there, plus a clean build with no leftover `Spec` references, is the evidence that the rename is behaviour-neutral.